In find mode ('F'), the tree driver keeps the compile-info records of every match it has already reported, so the record chain grows with each find on long input. Once a match is reported, its records should be dropped, leaving only the empty head for the next match.

Today, when the driver runs in find mode, reportTopLevelMatch prints the "### Found code by" message. The records built for that match stay linked from ctx.pCompileInfoRoot through pNext and pFork even after the report. Nothing later reads them, so they only cost memory and slow any walk of the chain. They probably pile up for every match in the input. I plan to add a member, releaseReportedMatch, next to reportTopLevelMatch, and call it right after a match is reported. It frees the finished records and resets the root to a fresh empty head. I would rather free them at that point than wait for the end of the run, because the point is to keep memory bounded during a long find. I still need to check that the pass-through code in passOneTopLevelChar does not hold pointers into the freed records.

The test uses NEST_GRAMMAR with the input "X [X] [[X]] X\n" in mode 'F'. It should count four reported matches, to show that releasing does not break later matching, nested ones included. It should then check that ctx.pCompileInfoRoot is non-null and that both its pNext and its pFork->pNext are null.